When the client stops, the media facade and its audio manager stop waiting for their own work after a time limit. A given-up call answers as refused. A facade held by a sound server that no longer answers is left behind on a stop thread, and the process is then ended abruptly. This leaves work that may still run after its caller gave up, and it makes stopping hard to reason about. Stopping should again wait for media work to finish. A call that waits unusually long should only be reported in the log.

Today the audio manager implementation offers three ways to reach its thread: post for commands nobody waits for, and ask and run, which take a std::function body. All three go through a StopWaits member named "KVOMEDIA_AUDIO_MGR". Once limitWaits has been called, ask answers `refused` when its wait is given up, and heldPastBound tells whether the thread was held too long. Above this sits IKvoMedia::beginStop and heldAtStop. ClientEnvironment calls beginStop with 500 ms in abortRequests, then hands the facade to releaseWithin with 1000 ms and falls back to forgetObservers when that fails. The waitUntil comment admits the core weakness: a command may still run after its caller gave up, so the caller must leave it nothing of its own to touch. Commands such as CmdCountCalls write through a reference into the caller's storage, so that promise probably is hard to keep.

I would rather drop the bounding than patch it. A single queuing method with a wait flag replaces post, ask and run, and it returns false when the queue refuses the command. SynchCommand::wait logs a WARN after 2 s and then keeps waiting, so a waiter always gets the real result. A refused command is still never waited for. With only one waiter per command, notify_one is enough. ClientEnvironment simply resets kvoMedia_. The stop_waits include and <functional> go from this header, along with the limitWaits, heldPastBound and beginStop callers.

The call sites of ask and run in the source file need rewriting to use the new method. The early answers while the manager is stopping stay as documented. Tests should pin down those stopping answers (1, 3 for the per-call mute, 0, false, AM_AUDIO_ON). They should also check that a refused command returns false without blocking, and that a slow command logs the warning yet still returns its own result.